The waiting, abort-polling and control-file code used during acquisition lives in the app layer, even though the acquisition, discovery and sequencer code depends on it. That dependency runs the wrong way and keeps the app module large. Acquisition-related waiting, abort handling and control-file parsing should belong with the data-acquisition code. Behaviour must not change.

At present, WaitSlice, ThrowIfAborted and the RunAborted exception sit in namespace app, behind the app wait header. Discovery's HardwareStartup and the sequencer's AfterEvent include that app header and catch app::RunAborted. The control-file helpers (ReadControlFile, WriteControlFile, ParseControlRecord, ControlRecordText, ControlFilePathFrom) sit in the remote code alongside the poll steps. So the daq layer reaches up into app for the most basic thing it uses. I'm moving the wait file into daq and switching its namespace. The remote-line abort polling goes with it into its own daq header, and the control-file read, write and parse code goes into a daq control-file unit.

In this event-handling file, the app wait include goes away and I include daq wait and daq remote-abort instead. Guarded catches daq::RunAborted, and the tmrTimer3 branch calls daq::PollAbortWhileBusy. I also add the menu headers for control, daq, display, files, print and profile, which the dispatch here probably needs now that the menu handlers are split out per module. The remote file takes a using-directive for daq rather than qualifying every call.

A catch that still names app::RunAborted would stop compiling rather than fail quietly, so I'll check every catch site, including the HardwareStartup and AfterEvent ones. Tests should confirm two things. An abort raised during a wait still ends up in Guarded's swallow path. A control record still parses and round-trips exactly as it did before.